The capture plugin can sweep Mach and angle of attack, but nothing yet makes sure that a sideslip sweep (SideslipIntervals / SideslipIncrements) sets up the angles it claims, or that the lateral report columns "Sideslip; CY*S; Cl*S*b; Cn*S*b" hold the right quantities with the right signs. The simulator uses a left-handed frame and its own slip-angle convention, so getting a sign or an axis wrong is easy and would go unnoticed. The reported angles need to match what the simulator sees, at the commanded airspeed. The side force and the rolling and yawing moments need to be correct body-axis coefficients over the same dynamic pressure.

Today the vessel manager tests cover the longitudinal path. applyTestPoint sets the relative velocity for an angle of attack at Mach 2. measure reads lift, drag and, when moments are reported, the angular moment, and turns its x component into cmSc over q = ½ρv². With a sideslip axis configured, two more things need pinning. One is how the velocity vector is built from both angles. The other is how the simulator's linear and angular moment vectors map into CY·S, Cl·S·b and Cn·S·b.

The simulator measures angles as projections in its vessel frame (x right, y up, z forward). Angle of attack is atan2(−v_y, v_z), and its slip angle is atan2(−v_x, v_z). I want the commanded sideslip to be the opposite of that slip angle, so that atan2(v_x, v_z) equals the sideslip. A wind-axis definition, with sin β = v_x/|v|, would also be possible. I'm not using it, because then the reported angles would not be the ones the simulator feeds its airfoil tables, and hand checks against a table would drift at large combined angles. So the first test sweeps both axes and checks, at every point, that both projected angles equal the commanded ones to 1e‑14 rad. It also checks that the speed stays at kMach2Airspeed to 1e‑9. The AoA grid reaches 35°, which exercises the coupling where a naive construction would distort one angle. Setting the body's period to infinity probably removes rotation, so rvel is the pure airspeed. Counting the points, nine are expected, which guards against the loop silently skipping the sideslip axis.

For the moments, the forces' own q is the shared denominator, as cmSc already does. The side force is the linear moment's x component, so −11 gives cyS = −11/q. The simulator's torque sum is left-handed with y up. Rolling about the forward axis is then the z component, giving clSb = 7/q. Yawing takes the negated y component, so that nose-right is positive in body axes, giving cnSb = −5/q. cmSc keeps −2009/q, so adding the lateral columns must not disturb the pitching one.

The call order matters as well. The new test expects oapiGetVesselInterface, then GetLift and GetDrag, then GetAngularMoment and finally GetLinearMoment. The linear moment is read only when needed, after the angular one. The sample should carry the sweep's sideslip, −5, unchanged. The tolerance scales with the largest magnitude, 2009/q, at 1e‑12 relative.

Unit tests with a fake vessel cannot catch a consistent sign error shared between the manager and my own mental model. So I also want an end-to-end case in the capture tests. A single fin sits behind and above the centre of gravity, with a linear table. Its side force and moments are summed by hand from the simulator's force model at each AoA and sideslip row. For a stable fin this should give CY < 0, Cn > 0 and Cl < 0.

The manager code itself probably needs the sideslip fields on the sample, the velocity construction, and the lateral readout. I need to check those against these expectations once the tests are in place.